Tests spell out whole user-facing messages, such as the "Cannot write … It was left as it was" text for a failed write of the turn-off file. Any rewording of a message then breaks many tests. The expected text should live in one shared place, so that wording can change without editing every test.

This FontsOff integration test compares the result of turnOn against a literal sentence built by concatenating offFile() with fixed words and the reason "Is a directory". The same pattern of hand-built message literals appears across other tests: install refusals, backup failures, integer parse errors and the kept-copy notice. So the wording is duplicated wherever a test checks it. I could call production formatters from the tests instead, but then a test would only compare the code with itself and would no longer pin down what the user reads.

A shared test-support header of message templates keeps the exact text in one reviewed spot. Each test then fills in the arguments with arg, here the path and the reason. The assertion should still check the full string, including the path, the reason, and the promise that nothing was changed. The template's placeholder order must match the argument order. The other test files need the same include and substitution.